A garbled AAC frame can smuggle in a program config element that switches the decoder to a many-channel layout. After that, later stereo frames decode into channels whose first two are silent, and the cast goes quiet. A rejected frame should leave no trace, and stereo should keep playing.

Today AacDecoder::decode checks only that a decoded frame is 1024 samples at 48000 Hz with at least one channel. If a PCE has given libavcodec a layout of more than two channels, the stream's channel pair need not be the first two outputs. We then pass on silence as if it were stereo. So I am adding an upper bound of two channels to the same check, with the same error message. That makes such a frame fail instead of playing silently. The header comment on decode has to say "one or two channels".

Rejecting the frame is not enough, because the PCE stays in the decoder's state and would poison every frame after it. In AacPlayer::drop_frame I will also recreate the decoder through AacDecoder::create. That clears any PCE, SBR signalling and window shapes, so the next frame starts from a fresh decoder, as the first frame of the cast did. The class comment needs updating to match.

Tests should feed in a frame carrying the twelve-channel config payload. They should check that only one warning is raised, that the frames after it decode exactly as a fresh decoder decodes them, and that the native output plays silence in the dropped frame's place.